The two download paths of CTAVO20Down (compatible and new protocol) each finish with their own copy of the final-frame handling. Each copy writes the last frame, waits for the gateway to store the configuration, then reads the short reply. The copies differ only in how long they wait. Please consolidate this so the final-frame behaviour lives in one place that other CDownConfig devices can reuse. Error codes, wait times and step notifications must stay exactly as they are.

Right now DownloadCompatible and DownloadNew end the same way. Each calls WriteFrame with frames.data[11] and returns finish(kResultWriteError) if that fails. Then it sleeps (2000 ms in DownloadCompatible, 3000 ms in DownloadNew) and reads a 5-byte reply with ReadReply, returning finish(kResultReadFailed) if the read fails. The long sleep is there because the gateway stores the configuration before it acknowledges the last frame, so the normal Exchange path does not fit. I'll move this sequence into a protected CDownConfig member that takes the frame and the wait in milliseconds. It will return kResultSuccess, kResultWriteError or kResultReadFailed. It will not call finish itself, because finish and the notifyStep/notifyFinished calls belong to the derived class. DownloadNew also calls notifyFinished after its step, which the compatible path does not. Keeping the helper out of that lets both callers keep their own tail unchanged.

The header needs the new declaration, and it should probably sit next to IdentifyAndValidate. Callers forward any non-success code through finish(r), so the result each path reports is the same as before. The reply content was already ignored, so the helper only checks the link status. A test should use a fake port and clock and check that each path sleeps for its own wait. It should check that a write failure gives kResultWriteError with no sleep and no read, and that a read failure gives kResultReadFailed. It should also check that on success the step count and finished notification match the current behaviour.